When a Flymaster dump is damaged on the line, the download must end with a clear error and never a partial success. Two gaps worry me. A page that is damaged every time it is sent, or an instrument that stops after one page, should both end with a parsing error. When several flights are chosen and one of them is damaged, the intact flights must not be delivered as if the download had worked. Otherwise, fewer flights than asked for would look like a complete download.

The Flymaster fault table already covers dump check bytes and a lost byte mid-page, both ending in E205 parse errors with nothing cancelled. It does not yet cover a block that is damaged on every resend, or a dump that goes silent after one full page. For the "always bad" block I expect the same "E205 Bad checksum | Parsing track log data". For silence after a page I expect "E205 Bad length (4096): the instrument fell silent mid-page | Parsing track log data". The 4096 comes from one complete page having arrived, against 8199 for the lost-byte case. Both rows get a cancels flag of false, matching the other dump cases.

The bigger question is several chosen flights. If the session loop downloads each selected flight and merges whatever succeeded, a damaged first flight could quietly drop out while the second is delivered as a success. That would be a misleading partial result. The other instrument tests in this round lean the same way: an incomplete transfer is an error and installs nothing.

So I'll write a separate test with two generated flights and badBlockOnce = 0 so the first dump is damaged, and choose rows 0 and 1. It asserts three things: a negative status, an empty track, and the checksum error as the last error. This test pins down the rule that one bad flight fails the whole download. If the current session code turns out to accumulate partial results, that code will probably need adjusting so the failure propagates and the track stays empty.